Section headers take more vertical room than their design calls for, and the gap above and below each title drifts with the style's item spacing instead of staying at the intended small margins. A header should be one compact block: a small gap, the title line with its accent bar and optional right-aligned note, then a small gap. That keeps panels evenly spaced and predictable at every scale.

Today `section_header` lays itself out as three separate items. It places a 4s-tall `Dummy`, reads the cursor position, draws the accent bar, title and optional note there, and then adds one `Dummy` of width `avail` and height F for the line and another 3s-tall `Dummy` for the gap below. Each `Dummy` goes through ImGui's normal item layout, so the style's vertical item spacing probably lands between them twice. The real gaps then come out larger than 4s and 3s, and they grow or shrink whenever someone changes that spacing. The header also counts as three items, so anything that asks about "the last item" after it only sees the trailing gap.

I'll make it a single item instead. I read the cursor position once at the start and draw with y moved down by 4s. Then I reserve one `Dummy` of width `max(avail, 1)` and height 4s + F + 3s, so the gaps come only from the header itself. The drawing maths stays in the same frame of reference, because everything derives from `x` and `y`. A test should check that the cursor after a header moves down by exactly 4s + F + 3s plus one item spacing, and that the bar starts 4s + 0.18F below where the header began.